We have no test corpus for benchmarking how the server scans a very large group. The existing corpora are small. To measure realistic header scans we need a group of millions of articles that looks like today's binary newsgroups: multi-part sets, random file names and long message-ids. It must cost almost no memory, and it should be usable on its own or on top of an existing corpus.

The test corpora in this header, such as GeneratedCorpus, work from a fixed set of files and cache values like crcs_. That is fine for correctness tests but not for a group of millions of headers. I want a NewsCorpus decorator that optionally wraps a base corpus and adds one extra group after the base's groups, so the scan group's index equals the base's group count. Each article's overview, head, message-id and subject comes from its number alone, using a seeded random text helper. So nothing is stored except the base, its group count, the article count and a date string. Wrapping, rather than extending GeneratedCorpus, lets benchmarks pair the large group with any existing fixture, and base may be null.

Edge cases: Find and the Append methods must pass keys for other groups on to the base, and must handle a null base. Articles outside 1..articles fall through to nothing, and a negative count becomes zero. FindId has to parse the trailing number between the last '-' and '@'. It must reject non-digits and overflow past articles_, then check that the regenerated id matches exactly before claiming the article. Otherwise it falls back to the base. Subjects group kSetParts consecutive numbers into one set with a shared random name. A test should pin down that FindId round-trips with MessageId, that base groups are unchanged, and that the group's range reports 1..articles.